When an engine's buffers do not fit in the arena it is given, the allocator just hands back null and nothing records it, so the engine carries on and the problem goes unnoticed. The only guard today is engine tests that pin an exact number of arena bytes used, which breaks whenever a buffer size changes and says little about whether every request was met. I want the standard arena check to tell plainly whether any allocation was turned down, and to keep telling it after the allocator is reset.

Right now `BufferAllocator::Allocate` returns `nullptr` when a request does not fit, and `free()` reports what is left. `Reset()` brings `free()` back to the full size. Nothing else remains once a request fails. The six-op engine's arena test compares `arena_used` to a hard-coded 5568 and to `kEngineArenaSize`. That number has to be edited whenever a buffer changes, and it only indirectly shows whether some `Allocate` call came back null.

I'll have the allocator count the requests it refuses and expose that count. The check then becomes "nothing was refused", which is direct and needs no per-engine byte totals. Counting inside the allocator means every engine is covered without auditing each one's pointers. `Reset()` must leave the count alone, so that a refusal that happened before a reset is still visible to the check. The test rig will expose the count as `arena_refused`, and the six-op test switches to expecting zero.

The tests should pin down the boundaries. An exact fit (15 floats, then 1 more, in 64 bytes) is not a refusal. A 1-byte request with 0 bytes free is one refusal. After a reset, an oversize request of 17 floats leaves `free()` at 64 and raises the count to 2. I also want one real engine, `VirtualAnalogEngine`, built in a 16-byte arena to show a nonzero count. I'll create it with `make_unique` in case the object is large. The old `PlaceholderEngine` sample-rate test goes, since that header is no longer included here; whether the placeholder itself is still used elsewhere needs a look.